Today, tagjoin can only build an image from a ready-made rootfs file given with -r, or one named after the firmware. Users who keep their root file system as a tar have to turn it into a SquashFS by hand, and they have to match the version, byte order and compression the device expects. tagjoin should take the tar directly, with --rootfs-tar FILE. The rootfs form should come either from a stock image (--like FIRMWARE) or from an explicit --rootfs-format VERSION,ORDER,COMPRESSION. The command line must refuse combinations that make no sense, each with a clear reason.

AnalyseCmdLine first makes a quiet pass over argv to find the long options getopt does not know. It takes --json and --strict out by matching each such argument against kExactOptions, and then hands the remaining argument vector to getopt. Once getopt has run, a missing source name is refused unless -k, the firmware name, -r and the data version are all given. Without -r, the rootfs name comes from piece_name on the source file. unless_too_long checks the rootfs, kernel, firmware and source names against kMaxFileName.

The three new options carry values, so the boolean table is not enough. I am adding a second table, kExactValueOptions, that maps each option text to a std::string member of JoinSettings (rootfs_tar, like, rootfs_format). It sits beside the first table rather than being folded into it, so the flag loop stays as it is. Each entry accepts two spellings. In "--opt=value" the value follows the equals sign, and only that argument is erased. In "--opt value" the value is the next argument, and both are erased. The prefix match has to check that the character after the option text is either the end of the string or '='. Otherwise something like "--likeX" would match. The value is found by locating met.arg in args with std::find, not by using an index, because earlier erasures shift positions. If the option is the last argument, I refuse with kWhyOptionAlone, still erase it, and let the existing refusal check after getopt return early. I am also lifting the unknown_long test out so it runs once per met argument.

Consistency rules go in a separate function, unless_tar_options_fit, which returns an optional reason. It runs after getopt and before the source-name logic. --like or --rootfs-format without --rootfs-tar is refused. --rootfs-tar is refused with -s (DontConcat), because setCRC only redoes a header. It is refused together with -r, since it replaces -r. It needs exactly one of --like and --rootfs-format, which is checked with an equality test on their emptiness. A --rootfs-format string must also pass rootfs_format_known from the rootfs_build header. That check belongs at parse time, so a bad format fails before any input is opened. The format error message embeds the text the user gave.

Downstream, a given --rootfs-tar must count as a rootfs for the rule that allows leaving out the source name. So "rootfs given" now means -r or --rootfs-tar. When a source name is used, the derived rootfs_filename is only filled in if no tar was given. Otherwise plan_concat could see both a filename and a tar, and the tar-with-rootfs check would be confused in spirit. The rootfs_tar and like values are also file names, so they join the list in unless_too_long. rootfs_format is a spec, not a path, so it is left out.

Beyond this file, the plan switches to build_rootfs when rootfs_tar is set. The texts gain the refusal reasons, and the usage note lists the new options. The error code enum gains the tar-related codes. The value "-" for standard input passes through as an ordinary argument here. getopt probably does not treat a lone "-" as an option, and in any case it is erased before getopt sees it.

Tests should pin down these cases:
- both spellings of each option, and the value being removed from what getopt sees
- a trailing option with no value being refused with its own name in the reason
- "--rootfs-tar" and "--like" or "--rootfs-format" combined with -s, with -r, with both forms, and with neither
- --like or --rootfs-format alone
- an unknown format string
- over-long tar and like names
- a run with -k, the firmware name, the version and --rootfs-tar but no source name being accepted
- a source name plus --rootfs-tar leaving rootfs_filename empty